The decoding-path fuzz target no longer fits the decoding code. On Linux the platform decoder is moving from libsndfile to FFmpeg's libraries. Decoders now hand out blocks of frames rather than filling a caller's buffer. Failures are now a dedicated error value rather than a string. The clip description no longer carries a sniffed head. The fuzzer should build against all this and keep checking the same promises on arbitrary bytes. A clip either opens or is refused with a reason, and that reason must fit on one line. A clip that opens converts to exactly n * 48000 / rate frames, and no sample is NaN.

Today the fuzzer keeps one static PlatformDecoders and wraps the input in a MemoryByteSource. It builds an EncodedClip with an empty path, the bytes as memory, and Sniff's verdict on the head. It then asks for a decoder, with the reason coming back in a string. The invariant is that a decoder exists exactly when the string is empty. CountingDecoder wraps Read and checks that got never exceeds frames. The converter is made the same way, then read 1024 frames at a time into a stereo buffer. The loop stops when got reaches 0 or the counted decoded frames reach kMostFrames, and every sample must be a number. There is also an LSan suppression for libvorbis.so, because libsndfile leaked what libvorbis allocated for Ogg files it then refused.

The decoder interface is changing under the fuzzer. ClipDecoder now has Next(std::vector<float>& block): the block is replaced with interleaved frames and left empty at the end. It returns a ClipError that converts to true on failure and gives its words through Text(). The platform decoders come from MakePlatformDecoders as a ClipDecoders pointer. EncodedClip is now source, path, memory, with no sniffed head. The in-memory byte source now lives under tools in the testing namespace. The old includes for the sniffer and platform_decoders go away.

CountingDecoder has to count frames rather than trust a got. I divide the block's size by the number of speakers in Format(). I also require the size to be a whole multiple of the channel count, which replaces the old got <= frames check with the check that matters for blocks. Dividing by the channel count needs at least one speaker. The decoders header says every decoder runs CheckFormat as soon as it knows the format, rejecting no channel or too many. So an opened decoder should never report zero speakers. If one does, the fuzzer falling over is a finding I want.

The open invariant becomes: no decoder exactly when the error is set. I add that Text() contains no newline, since the refusal is meant to be one line in the program's output. I could have compared the text against empty strings as before. But the error type is what signals failure now, so I test its truth value and leave its wording free apart from the line rule. Converter creation and reads also return ClipError, so a failure there just ends the run, as an empty string check did before.

The libvorbis suppression goes. libsndfile is no longer in the Linux path, and keeping a suppression for a library we no longer drive would hide nothing useful. It might mask a real leak through FFmpeg's own Vorbis handling. If FFmpeg turns out to leak on refused input, that should surface and be judged on its own.

The loop bound stays at kMostFrames, checked against counted, so a decoder that hands out large blocks still stops the run. The same applies to one that never ends. The overshoot is at most what one converter read pulls from the decoder. The NaN check and the final length comparison of converted against n * 48000 / rate stay as they are. The fuzzer keeps pinning the same things: open-or-refuse, a one-line reason, whole frames per block, exact converted length, and no NaN.